Two end-to-end test files each carry their own copy of the same child-process plumbing: spawning the game with piped input and output, a thread that drains the output, waiting for exit, killing it on teardown, running helper tools such as xdotool, finding the game's window, and splitting output into lines. The copies have already drifted apart in small ways. I want this game test to use one shared implementation, so that a fix or an improvement to driving the game lands in both suites at once. The tests themselves should keep their current behaviour.

Today the `Game` class in this test owns everything about the child. Its constructor prepares a temporary folder (display, a copy of gamedata, an optional config.ini), then makes two pipes, sends stderr to stderr.txt in that folder, changes into the folder and spawns the game with a filtered environment. A reader thread appends stdout to a mutex-guarded string and sets an atomic flag when the pipe closes. The destructor closes input and, unless the game has exited, kills and reaps it. `WaitForExit` polls `waitpid` with `WNOHANG`. `Window` polls `xdotool search --pid`, and the key helpers focus that window before pressing. `RunTool` returns a tool's stdout and drops its stderr. The other end-to-end test has its own `SplitLines`, `Pointers` and a `RunProgram` that returns the exit status and merges stderr into the output. The two files hold the same ideas in slightly different shapes.

I'll move the generic part into a shared support header and have `Game` build on it. This file will use `ArgumentPointers` for argv arrays, `RunProgram` for one-shot tools, `SplitLines`, and a `GameProcess` class that owns the pid, the input descriptor, the reader thread, the output buffer, the closed flag, exit waiting, the window lookup and key presses. What stays here is what only this suite needs: the folder setup, the console round trip with its marker counter, `HasLine`, `WaitForLine`, `LastLine`, the quick tap, and the timeouts. I prefer that to lifting the whole current `Game` class as it is, because the other suite prepares its folder differently and has its own lines to wait for.

Construction order is the subtle part. The folder must exist and hold gamedata and config.ini before the process starts, and the process needs the folder's path. Base classes are built in declaration order, so I'll move the folder into a small `GameFolder` struct and list it as a private base ahead of `GameProcess`. `GameProcess` then receives `dir_.Path()` after the folder is ready, and the folder outlives the process during teardown. A plain member would not work, because members are built after all bases. `GameOptions` leaves the class so the base can take it.

The wrappers have to keep their old meaning. `Send` becomes an assertion on a `Write` that returns success. `Window()` passes `kStartTimeout` to the shared version, and `KeyDown` and `KeyUp` forward to `KeysDown` and `KeysUp` with a single key. The loops that checked `output_closed_` call `OutputClosed()`. `ToolsPresent` only needs an exit status, so `RunProgram(...) == 0` replaces the out-parameter form. The window-resize call and `QuickTap` switch to `RunProgram` and ignore its result.

Some things need a check in the shared code before I rely on them. `Errors()` still reads stderr.txt from the folder, so `GameProcess` must write the child's stderr to that name in its working folder. It has to call `posix_spawn` with the given environment, so `ChildEnvironment`'s dropped variables still apply. It must not block on a full pipe, and it must kill and reap in its destructor. `WaitForExit` must also join the reader, as the old code did. If the shared `RunProgram` merges stderr, that only matters where output is parsed, and this file no longer parses tool output. The `<atomic>`, `<mutex>` and `<sstream>` includes can go from this file.

No new assertion is needed. The guarantee is that the existing scenarios still pass unchanged: startup, screenshots, quitting from the pause, the config override, the resize, and exit through window close. Between them they exercise output reading, exit codes, the window search, key input and stderr capture through the shared class.